The fuzzer's UTF-8 check on the warning output wrongly fails when an editors' line contains a file name holding CR or LF bytes. It should accept output whose editors' lines, which may begin after any CR LF or at the very start, are valid UTF-8.

Right now, when `warn` is set and `utf8` is not, the check finds the last `'\r'` in `err` and treats everything from two bytes past it as the editors' part, which must be valid UTF-8. Otherwise it checks the whole of `err`. That guess assumes the console's lines are the only ones with CR. A file name quoted in an editors' line can carry its own CR or LF bytes, so the last CR may fall inside the editors' text. The check then skips part of it, or lands in the wrong place, and a correct program trips `FUZZ_CHECK`.

I can't tell from the output alone where the console part ends, so I'll accept the output if any candidate split passes. The first candidate is the whole string. Then I try the tail after each CR LF, and I only loop over these when the whole string fails and `warn && !utf8` holds. A lone CR or LF inside a name is not a split point. This check is looser than an exact split, but I don't think it lets real errors through, because the console part is not held to UTF-8 in this mode anyway. A test should pin a warning whose file name contains CR LF and non-UTF-8 console bytes, and check that it passes.